The main window class takes every user command directly: activation, typing into boxes, choosing items, pressing Design or Print, file open and save, option dialogs, presets, support sides and the web-address label. That one surface is too wide to navigate or reason about. The window's commands should instead be reached through separate groups by concern: design, files, options and presets. The 3D table window tests should reach the design commands through that grouping, with the same behaviour as before.

Today the 3D table window test fixture, DesignedWindow, starts the main window and then activates it inside HandleUserEvent by calling Activate directly on the window. The two fit-check and failed-calculation tests call ChooseItem, TypeIntoBox and PressDesign on the window in the same way. Once the design commands move behind their own accessor on the window, those direct calls will probably no longer compile, so this file has to follow along.

The change here is mechanical. Every such call goes through w.design(), and the file includes the design-commands header so that the type returned by design() is complete where its members are called. I am keeping each call inside HandleUserEvent exactly as it is, because that wrapper is what runs the event loop and the prompts the tests depend on. Moving the call out of it, or adding forwarding methods back onto the main window, would defeat the point of the split.

The assertions stay untouched. They still check the failed fit result, the red-piece message naming the legs, the "cannot be shown" text after a failed calculation, and that no table is drawn. If they pass unchanged, they pin down that only the call path moved and not the behaviour. Other callers elsewhere, such as the CLI session and the other app tests, need the same treatment for the design, files, options and presets groups. It is probably worth searching the whole project for any remaining direct calls before building.